Several test sources break the project's formatting rules. Some lines run past the column limit, and some access specifiers such as public, private and protected sit flush left when they should be indented by two spaces. We want these files brought into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the preview host source, two statements are off. The constructor's assignment to thread_, which launches run(client_width, client_height) on a std::thread, is on one line that is too long. The continuation lines of the CreateWindowExW call in run are also wrapped differently from how the formatter would place them: the second nullptr sits on the wrong line. Nothing here changes logic. The event wait, the check on window_, the join, ShowWindow and SetEvent all stay as they are.

I will run the project's configured formatter over these files rather than reflowing them by hand. Its output is what any format check compares against, so hand wrapping would probably drift again. The same pass will reindent access specifiers in the matching header and the other test files, and rewrap long assertions and initializer tables. Since the changes are whitespace only, the existing tests should build and pass unchanged. No new test is needed, though a formatter dry run in check mode would confirm the tree is clean.